When two repeaters report the same Id, commands for that Id quietly go to just one of the connections. That is probably the wrong repeater, and the operator gets no sign of it. A repeater that reconnects from the same address also leaves its old connection open until the idle close, and that stale connection can still take commands.

An Id claimed from two different addresses should refuse commands. The operator should be told why, and the Id should be marked in the lists. When the conflict ends, commands should work again. A reconnect from the same address should replace the older connection.

Today `findByHpId` walks `m_entries` from the back and returns the first connection whose `HpId` matches. That makes the newest duplicate the silent winner. The command window's `TFCmd::findConnection` goes through the list with its own loop, from either end. Neither caller can tell "no connection" apart from "several connections". `RegisterConnection` and `ResortConnections` only keep the list sorted, and `UnregisterConnection` just erases the entry. Nothing treats a shared Id as special. Commands and programming requests can therefore reach a different repeater than the one the operator has in mind.

I want the lookup to return more than a pointer. It should return a small claim result that holds either the connection or the list of addresses that contest the Id, plus a method that builds the refusal text. Callers can then say precisely why nothing was sent. I also want a `Search` option (first or last) so `TFCmd` can stop scanning the list by hand. I considered two simpler fixes and rejected both. Keeping "last wins" is exactly the silent misdirection I'm fixing. Returning nullptr alone for a contested Id would report it as "No connection", which is misleading.

The host list will keep a map of contested Ids to addresses. It is recomputed in one place whenever an Id appears or goes away: when an Id is learned, when a serial link is appended with its Id already set, and when a connection unregisters. Id 0 claims nothing. Addresses are de-duplicated, and the earlier holders come first with the newcomer last, so the message reads in arrival order. When a conflict begins, I print the refusal once to the error console. I also drop any pending command on every connection holding that Id. If the pending command was a programming request, its editor's image is set to `kTransferFailed` so it doesn't wait forever; for any dropped command, the refusal appears in the command window. When the conflict ends, commands are accepted again and a "no longer contested" line is printed. That line is skipped during `StopAllConnections`, because a shutdown is not a real recovery. Either transition marks the view for refresh.

A reconnect from the same address is a different case. When an Id is learned, any older connection with the same Id and the same `Ip` is put on a replaced list and asked to stop, and a replacement counter is bumped. I don't erase it right away, because the connection probably unregisters itself once it stops. It has to be left out of lookups and claim counting until then, and unregistering must also take it off the replaced list.

Other places need to follow. `Console::connectionFor` should print the refusal for a contested Id, and `sendCommand` should go through it instead of repeating the lookup. The text list and the window's model should put " !" after a contested Id, and the model should give the refusal as the tooltip or accessible description. The status snapshot should list contested Ids; I still need to check how it gathers them.

For tests, the existing registry test gives its second 000003 connection a different address. Otherwise it would now replace the first connection. The test then expects an empty connection with two addresses for that Id, while a unique Id still resolves. A new test should pin down several things:
- the exact refusal text "Id A1B2 is claimed by 127.0.0.1 and 127.0.0.2; commands are refused until one of them ends."
- that a pending command is dropped and shown
- that the snapshot lists the Id
- that commands work again once one side closes
- that a reconnect from the same address replaces the older connection